The desktop tests start Xvfb with a screen size hard-coded as "1280x800x24" inside the start call. Tests running under a window manager now need to check that the framed editor window fits on screen. The screen size should be defined once, so that the server and the tests agree on it.

Right now XvfbServer::start passes "-screen 0 1280x800x24" to Xvfb, and the dimensions exist only in that string. The fixture is gaining a check that the editor window, with the window manager's frame added, lies inside the screen. That check needs the width and height as numbers. If I repeat 1280 and 800 in DesktopFixture, someone could later change the screen size in one place and not the other, and the check would then pass or fail for the wrong reason.

So I'm putting kWidth and kHeight as public static constexpr members on XvfbServer. The server builds its screen argument from them with QStringLiteral("%1x%2x24").arg(kWidth).arg(kHeight), so the depth stays 24. The fixture's screenRect uses the same constants. The other arguments stay as they are: -displayfd with the pipe fd, and -nolisten tcp. A test should confirm that the window the tests find still has non-empty geometry. Under openbox, it should also confirm that the framed rectangle is contained in screenRect.